Test sources include their shared helpers with bare "support/..." paths, such as CopiaDemo.h and EntornoFijado.h. That form resolves only because of an extra include directory, and it reads as if the helpers were a top-level module. Includes should name the helpers' real location under tests, so the project's include style is consistent and unambiguous.

Every test file I touch includes its helpers as "support/X.h". Production headers, by contrast, are included from the source root, like "session/core/Global.h" or "platform/ado/Recordset.h". The bare "support/" prefix probably only works because the test build adds the tests directory itself to the include path. That hides where the helpers live. It also leaves room for a collision if a top-level support directory ever appears. Spelling the path as "tests/support/..." puts the helpers on the same root-relative footing as everything else.

The alternative is to keep the short form and rely on the extra search path, which is what causes the ambiguity, so I'm not doing that. The edit is mechanical: rewrite each "support/" include to "tests/support/" across all the test files, and keep the existing order. The helper headers and sources probably include one another the same way and need the same rewrite, which still needs a look. After that, the test build's include directories should list the source root, and the tests directory entry can be dropped so stale short forms fail to compile. The check is a full, clean build of the test targets with no include errors.